Destroying a MonitorWindow after the application object has gone away, or during its teardown, should not crash or quietly create a new key router. Unregistering a window's key handler needs to be safe at any point in shutdown, because window destruction order is not always under our control.

Right now KeyRouter::instance() keeps a function-local static QPointer. When it is null, instance() builds a new router, parents it to QCoreApplication::instance() and installs it as an event filter. MonitorWindow's destructor calls instance().setHandler(this, nullptr). If the router has already been destroyed along with the application, that call tries to create a fresh router. That means dereferencing a null or dying application pointer, or at best leaving a router attached to nothing, only to remove a handler that no longer exists.

I am moving the QPointer to namespace scope and adding a static removeHandler(window) that only calls setHandler(window, nullptr) when a router is still alive. It never creates one. Making instance() itself tolerate a missing application would hide real misuse, so removal gets its own path. MonitorWindow's destructor switches to this path, and other callers that unregister during teardown probably need the same switch. A test should destroy the application object first and then remove a handler without crashing. It should also confirm that a live router still drops the handler.